The reader forgets everything when it closes. The next run starts on the first category's first entry, in the designed look and window size. Any file read from a folder opens at its top again. Someone working through a long text has to find their line by hand every time.

The program should keep, between runs, what the reader chose: the look, the window, the bar, the last category, entry and line, and each folder file's own place. It should also keep recently opened paths and bookmarks. Starting with a folder argument must still open that folder, and a bar nobody customized must look as designed.

Today the constructor of TOrlenth reads the form description, builds the reading state and the focus chain, and fires OnCreate. The destructor is defaulted. FormCreate looks only at the first program argument. If it names a folder, the folder tab is added and selected. Otherwise category 0's titles are listed and entry 0 is opened. Nothing is read from or written to any settings store, so every run begins the same way. ShowEntry opens a file at its start, and TabSet1Change and ListBox1Click throw away the current place without noting it anywhere.

I want the form to hold the program settings from construction onward, so I'll take them from ProgramSettings() into a member. A setup step runs just before OnCreate and wires up the lasting parts: look, window geometry, recent list, file places, bookmarks and periodic saving. Saving also has to happen in the destructor. The event loop may never start, for example when a signal arrives during the splash, and the reader's state must still be written before the controls are destroyed. The destructor must not throw. The settings file reports its own write failures, so I'll catch std::exception there and do nothing else.

The two new toolbar buttons, ToolButton14 and ToolButton15, raise a look question. If they simply appeared on the bar, an uncustomized bar would no longer match the design. So I'll take the stored button list, drop those two, and set the bar to the rest. The two stay available in the customization until the reader places them. This has to happen before the focus chain is built from ToolBar1->Ordered(), or the chain would include buttons that aren't on the bar.

In FormCreate, an argument still wins. Only without one does the remembered folder take its place, along with the last category, entry and byte offset. The folder tab is added whenever a folder exists, remembered or given, because its tab must be present in the strip. It is selected only when the folder came from the argument or the last category was kFolderCategory. Otherwise I'll select the remembered category if IsBuiltInCategory accepts it, and fall back to category 0. Edge cases matter here. The entry count may have changed, so the saved entry is clamped to the list's last index (never below 0). The offset is applied only if it is positive and the selected index really equals the saved entry; otherwise the reader would land at a line in the wrong text. A folder argument also goes into the recent list under its canonical path.

Per-file places belong in ShowEntry, because every route to a file passes through it: the tab, the list, and probably also open, drop, recent and bookmarks. After the file's text is fed to the memo, I'll look up the file's place by canonical path and size, so a changed file of a different size doesn't reuse a stale offset, and jump there. Any pending offset is cleared once something actually opens. Before the tab or list changes what is shown, NoteLeaving records the place being left, so switching away doesn't lose it.

Tests should build the real window over a temporary config folder, move through a long file, change font, colours, bar order and size, destroy the window, and build it again. They should then check that the entry, place, look, bar and size come back. They should also cover files keeping separate places, the argument overriding the memory, an out-of-range entry being clamped, and the uncustomized bar leaving the two new buttons off.